The platform layer can start a program only in a detached way: it launches the program and forgets it, so the caller never learns when it finishes or how it ended. Some callers need to run a helper program, wait for it to end, and get its exit code back. Examples are a command that asks a running app to close, or any step whose next move depends on that result. Windows and POSIX should behave the same way here.

Today `start_detached` on Windows builds the command line from the program and its arguments and calls CreateProcess. It closes both the thread and the process handles at once and returns an empty success. With the process handle gone, nothing can wait on it. I need a blocking variant that runs a program and returns its exit code as `std::uint32_t`. Adding a second copy of the launch code would let the two drift apart, so I will move the launch into a file-local `start_normally`. That function closes only the thread handle and returns the PROCESS_INFORMATION. `start_detached` then just closes hProcess. The new `run_normally` waits with WaitForSingleObject(INFINITE) and reads GetExitCodeProcess, and always closes the handle, even when the wait or the exit-code read fails.

The error from last_os_error has to be captured before CloseHandle runs, because CloseHandle may overwrite the last error. That is why I take it first and only afterwards release the handle. `run_normally` passes no working folder. The POSIX side needs the same split, using waitpid with an EINTR retry and mapping a signal to 128 plus the signal number. A test should pin down that a child's exit code comes back unchanged. The test helper's fake taskkill, which can end a PID, probably gets used for this. A test should also check that a launch failure is reported as an error rather than an exit code.